Recovering a PDF that was cut short builds a full copy of the document (the kept prefix plus the appended tail) in a new string, doubling memory for large files. Recovery should keep only the tail and read the prefix from the original bytes. This small program, which reopens the recovered document, still has to work.

Today `recoverTruncated` returns a `RecoveredDocument` whose `bytes` hold the kept prefix with the tail appended. When the first open fails, this program hands `recovered->bytes` to `processMemoryFile`. Recovery is moving to `keptSize` plus `tail`, so `bytes` goes away. The library can feed qpdf the prefix and tail through a joined input source without copying. For this caller, I rebuild the whole document once with `recovered->joined(bytes)`, which is simpler.

`processMemoryFile` does not copy the buffer it is given, so the joined string has to outlive the `QPDF` that reads it. I declare `joined` next to `recovered` and before `pdf`. Locals are destroyed in reverse order, so the string is freed only after `pdf` is gone, and a comment records why. A test should run this program on a truncated file and check that it still opens and exits as before. It should also check that a file that fails recovery still returns 1.